Toolkit commands that write a file, such as encode, decode, extract, config and wady, cannot write to standard output. Giving "-" or /dev/stdout fails or misbehaves, because the save goes through a temporary file that is renamed over the target. Pointing the output at a symlink replaces the link with a plain file. Naming the input as the output is not caught. Output should go to stdout when asked, follow symlinks to their target, refuse devices, FIFOs and folders, and refuse to overwrite an input.

Right now AtomicFile::open takes the path as given and builds a temp name by appending ".tmp.XXXXXX". commit() then renames the temp over that path. For a symlink, the rename swaps out the link itself, and the file it named never changes. For /dev/stdout the temp would sit in /dev, or fail there, and the rename could never reach the pipe. I want the atomic path to stay as it is for regular files. So before the temp is made, I resolve where the write lands. With lstat I walk the chain of links by hand, joining relative targets to the link's folder and giving up after 40 hops with ELOOP. A missing final path counts as a new file, which also covers a dangling link. A folder, device or FIFO is refused with a clear message.

Calling realpath would not do, because it fails on a dangling link. AtomicFile keeps the requested name for messages and the resolved name as where it writes.

Standard output is a separate case. Matching "-" or a path whose dev and inode equal fstat of stdout means the bytes go straight through write_all. Each command needs to check up front that its output is not one of its inputs, using a same-file test, before it reads anything. Tests should cover a relative symlink chain, a dangling link, a loop, writing to a folder, and "-".